Several places outside the safe-file helpers open files themselves: picture saving, copying a handed-over document into the inbox, and memory-mapping image files. Each repeats its own mix of non-blocking open, fstat and regular-file check, and each reports a FIFO or device in slightly different words. The regular-file opening already in the safe-file code should be usable by these callers. It should cover files the user names, where a final symbolic link has to be followed, and newly created files that need a given permission mode. That way every caller refuses non-regular files the same way and never blocks on a pipe.

Today openRegularAt always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, passes a fixed 0600 as the create mode, and reports any open failure through describeOpenError. After opening, it checks for a regular file and drops the non-blocking flag. The openRegular wrapper sits in the anonymous namespace, so other files cannot call it. That is why the picture writer, copyFileIntoInbox and MappedFile each roll their own version, and they disagree on details: one maps ENXIO to "not a regular file", another leaves O_NONBLOCK set on the descriptor, another checks S_ISREG separately.

I am moving openRegular out of the anonymous namespace and declaring it in the header. It gets two defaulted parameters: a Links choice, Refuse or Follow, and a mode. The data-root callers keep the current O_NOFOLLOW behaviour by default, and user-named paths can pass Follow. I prefer this to exporting openRegularAt with raw flags, because callers should not be able to forget O_NONBLOCK or the S_ISREG check. The awkward edge case is a FIFO opened for writing with no reader. O_NONBLOCK makes that fail at once with ENXIO, before any fstat happens. I map ENXIO to the same EINVAL "is not a regular file" refusal, so callers can test refusal.code == EINVAL for both cases. Since the helper now returns a blocking descriptor, the inbox copy no longer needs its fcntl call. The picture writer still truncates on its own, and the mode is passed through to O_CREAT as a mode_t.

Tests should cover these cases: a FIFO opened for writing with no reader returns -1 with EINVAL; a directory or FIFO opened for reading is refused; Follow opens through a symlink while the default refuses it; a file created with 0644 gets that mode less the umask; and the returned descriptor no longer has O_NONBLOCK.